Whoever starts a job on the module today cannot easily tell which job ended, or follow its progress. Every job's end goes out on one signal from the runner. The module menu guesses whether an end is its own by keeping a step in memory. It also has to wrap each job it wants to keep in an adapter. Starting a job on its own line goes through a separate entry point with its own checks. The status bar does not say how a job ended. I want each caller to hear about progress and the end of its own job. I also want one place to start a job, whatever line it uses. And the status bar should show a short note on how each job ended.

Right now JobRunner takes a std::unique_ptr<Job>. Whether the line is shared comes from the job's own sharesLine(). Running on an own line is a second method, startJobOnOwnLine, which checks that the port is closed, sets ownLine_ and lines_, and then calls startJob, resetting ownLine_ if nothing started. Ends are broadcast through jobEnded. ModuleMenu wraps its shared_ptr jobs in a SharedJob template just so the runner can own them. It then filters the broadcast with a step_ member.

My plan is to fold both entry points into startJob(shared_ptr<Job>, JobLine, JobWatch). JobLine says whether the line is shared, held or own, and carries the line control. JobWatch carries the caller's progress and end callbacks, plus a reportsFailure flag. With a shared_ptr the menu can pass read_ and write_ directly, and SharedJob goes away. The watch replaces the step_ bookkeeping with a per-start closure. I'll guard it with a QPointer in case the menu is gone. The port checks split by line use: an own line refuses an open port, anything else refuses a closed one. start() can end the job synchronously, so I keep a local shared_ptr copy while start runs.

jobEnded stays for the window itself, and fires before the watch's end call, once the line is back. finish() also shows endNote(title_, end_, message) through an injectable showNote_ for the status bar. A failure message is skipped when the watch reports it itself; the menu sets that flag for Writing and ReadingBack. PollingJob drops sharesLine, and callers pass JobLine::held() or the shared form. Tests should pin these down. The caller sees each step. It gets exactly one end, after the line is back. The status bar shows the note. A refused job calls nothing.